A step capture cannot be stopped partway. Once a laser capture starts its recording task or waits on the CMM, an operator abort is ignored until the wait ends on its own. The abort should cut a capture short. The test fakes must be able to take part, including an abort that arrives just as a recording begins.

The fake instruments in this test header override `Capture1Ddata` without any way to pass a stop signal. The recording fake only records `StartRecTask` calls and returns `startResult`. Its status comes from the `taskStatus` deque or from `taskNeverEnds`. The instrument base now gets an `Aborted` helper that takes a possibly null `fw::ManualResetEvent`, and the capture signature probably takes the event as well. So the overrides here must take an optional event pointer, defaulting to `nullptr`, or they stop overriding. The simple 1D fake can ignore it, since it never waits.

To exercise a mid-capture abort, I give the recording fake an `abortWhenStarted` event pointer that it sets inside `StartRecTask`. Setting the event before the call would only test an abort that is already present at entry. Firing it at start mimics the operator pressing abort while the task runs. Paired with `taskNeverEnds`, a test should pin down that the capture returns instead of polling forever. With the pointer left null, the existing tests behave as before. The header needs the full `ManualResetEvent` definition, because the fake calls `Set` on it.